When a CRAM file is written without a reference, every MD and NM tag from the input is lost. A reader cannot rebuild them without reference bases, so the data is gone for good. Keep the input's MD and NM exactly as they are whenever there is no reference behind the file.

In encodeAux the loop over aux tags always skips MD:Z, and it skips NM when the value is an integer of at most four bytes (not A, Z or H). The idea is that readers rebuild both from the reference, as samtools does. That only holds when the file has a reference. With f->no_ref set, there are no reference bases to compare against, so dropping the tags loses them for good. The fix is to drop MD and NM only when !f->no_ref. In the no-ref case they fall through to the normal path: they go into the line and tagSet and are encoded like any other tag. I'm not changing what gets stored when a reference exists. That keeps files with a reference small and leaves readers to regenerate the tags.

The check helper has to change too. For no-ref files it should compare each record's MD and NM to the input's exact values, not to what samtools regenerates. A test should write no-ref CRAM in both 3.0 and 2.1 and confirm that every record's MD and NM fields come back identical to the input's. It should also cover duplicate tags, and it should sort the output, because records at the same position may come back in a different order.